The starts-with timing in the benchmark's `measure` loop uses prefixes that can land beyond the numbers actually present. Those starts then return fewer than the usual 50 offers, or none, so the timings and the reported offer count are misleading. Every start-prefix query should return a full set of offers.

Right now each of the 50 runs builds a prefix from "08570" plus a three-digit value, run * 13 % 1000. That spreads the prefixes from 000 up to 637, well past the first 150. The populated outlet numbers probably cover only the first 150,000. A prefix that falls past that range matches fewer numbers than the offer limit, or none, so `offered` and the `starts` timings mix full queries with near-empty ones. The benchmark then understates the cost of a real prefix lookup.

I will make the prefix one digit longer ("085700") and use run * 3 % 150 as the three-digit part. For runs 0 to 49 that gives 50 distinct values from 0 to 147, all inside the 150,000 range, so each query should find its full 50. I'll add a comment giving that reason. The second query, the four-digit substring lookup, stays as it is. It's worth checking that the seeding really covers that range, and that the reported `offered` value comes out as 50.